Two problems show up when a figure is drawn. The frame around the plot area is stroked centred on the plot's edges, so it covers points that lie exactly on those edges. And on a batch node with no runtime directory, the offscreen GUI start-up prints warnings that mean nothing to the user. Points on the edges should stay visible, and rendering should stay quiet.

In paintAxes the frame is drawn with drawRect(QRectF(left, top, a.width, a.height)) using a pen of width line. Qt centres a stroke on the path, so half the pen width falls inside the plot area and paints over any marker or curve sitting on the boundary. I could clip the data or draw the frame first and the data after, but that ordering lives elsewhere and would still hide half a marker under other strokes. Growing the rectangle by line/2 on every side puts the whole stroke just outside the area, and the square cap and miter join keep the corners closed. A test should render the output and check that a pixel on the plot edge keeps the data colour.

In ensureGuiApplication, constructing the QGuiApplication on the offscreen platform logs chatter such as a missing runtime directory. I will install a no-op message handler only around that construction, then restore the previous handler so later real warnings still get through. Because the app is a function-local static, later calls skip the constructor, so the handler swap around it only matters on the first call.